The cost model's reference mark is in the wrong scale. The manager stores CPU_mark from its 32-bit benchmark library, which runs without vector instructions and so reads far lower than the same quick test built natively for 64 bits, which is what the fitting tool and its probe measure. The model is fed and checked against native readings, so the processor time it predicts for a given CPU_mark is off by a large constant factor. The fitting tool should scale its own measurements to the native reference, give the model marks in CPU_mark's scale, and print both.

At present the fitting tool measures the machine with the native quick test and treats that number as if it were in the same scale as kMvCostReferenceMark. It scales every sample's processor time by the run's median mark over kMvCostReferenceMark. The probe computes an effective mark from the native mark and the share of processor time, then passes it straight to MvExpectedOutputRate. That was consistent only because the reference mark, 7000, was itself a native reading. The model, though, is called in the program with CPU_mark, which comes from the manager's 32-bit library. That build lacks the vector instructions, so on the same machine it reads about 1240 where the native test reads 7500. The ratio is constant, but the model was taking one scale for the other.

The header now keeps two constants: kMvCostReferenceMark, at 1240 in CPU_mark's scale, and kMvCostReferenceNativeMark, at 7500. It also gains ManagerMarkOfNative, which multiplies by their ratio. In this tool I have to decide which scale each use needs. The normalisation of samples is a ratio of two native readings: the median comes from native QuickTestMark runs, so it must divide by kMvCostReferenceNativeMark. Converting the median to CPU_mark first would also work, but it would lose precision in integer rounding for no gain. The probe's effective mark goes into the model, so it must be converted to CPU_mark with ManagerMarkOfNative after the share is applied. I keep the share arithmetic in 64 bits as it is now, so a large mark times a percentage cannot overflow before the conversion.

The check of the program's own coefficients calls MvSecondsPerSourceFrame with kMvCostReferenceMark. That stays right once the constant means CPU_mark, because the samples have already been normalised to the reference machine. I only add a note that it is already at the reference, so nobody "fixes" it to the native constant.

The printed output should stop calling one number "the mark". The start line says "native quick test mark" and gives both reference values. The probe's line labels its converted figure cpu_mark. The coefficients heading names both the native and CPU_mark references, so anyone pasting the coefficients into the model knows which scale they belong to. Anything that parses the probe's output by the old "effective" label will need to follow the new wording; that probably needs a look.

Other callers change alongside this. The engine bench converts its native QuickTestMark before the choice is made. The watcher tests' marks move to the CPU_mark scale: 1240 for the reference machine, lower and higher values for slow and fast ones. The playback end-to-end test takes its mark from the real 32-bit test. A test should pin down that a machine reading the reference CPU_mark gets the reference-machine prediction. It should also check that ManagerMarkOfNative maps kMvCostReferenceNativeMark exactly to kMvCostReferenceMark.